The archive mode's stretch parser gets bit lengths wrong in two situations. On a played copy, the edges between a 0-bit and a 1-bit lean toward one value. A renderer can also round each edge onto whole samples and carry the error into the next pulse. I want turbo data read with the true 0- and 1-bit lengths in both cases, so that timing tests no longer need looser tolerances for copies.

Today the bit lengths reported for a run come from the class means of all its bits. On a played copy, the band pulls the edge between a 0-bit and a 1-bit toward one of them, so those means drift apart. The tape test only tolerates this by allowing up to an eighth of error per bit, as long as the sum stays within 0.05. Bits that sit between two neighbours of their own value keep their length. So I plan to also average those "steady" bits and compare. If the time one value gains and the time the other loses balance within kLeanBalance, I trust the steady means. If they don't balance, I keep the means of all bits.

The renderer case matters for that choice. It carries rounding onward, so a 1-bit comes out short after a 0-bit and long after a 1-bit, with no balance. There the steady 1-bits would mislead, and the all-bit mean is correct. The new parser test pins this down: it builds pulses at 0.96 or 1.04 of 570 and expects onePulse within 0.01 of 570, with the bytes intact. A crackle read as the nearer bit shouldn't feed a steady mean. Too few steady bits of either value (fewer than kLearnPulses) should also fall back to the all-bit means. Once this works, the copied-tape test can use the same 0.05 tolerance for every playing.